The ground track view gets slow as a pass grows. Each refresh rereads every record in the table, takes out the positions in the current time window, and sorts them again. That happens even when nothing new has arrived, or when only a few records have joined. The map also redraws when what it shows has not changed. The view should read each record's position only once, handle records that arrive out of time order, start over cleanly when a new batch resets the table, and stay fast while live telemetry keeps arriving.

Today `TrackOf` walks all records from 1 to `table.Count()` on every call. When no `times` vector matches the count, it falls back to `ParseReceiveTime` on each record's receive time line. It counts records without a time into `untimed`, drops points outside `from` to `to`, and builds a fresh vector. If that vector is out of order it runs `stable_sort`. So the cost of a refresh grows with the whole table, not with what changed. The view keeps its own copy of the track and a vector of vectors for the runs.

I want a small stateful reader that remembers how many records it has read (`read_`) and how many had no time. It keeps every timed position in time order, and the time window becomes a view into that. On each update it reads only records `read_ + 1` through `Count()`. It sorts just the new tail and merges it into the kept points with `inplace_merge` when the tail's first point is earlier than the last kept one. Since records mostly arrive in order, the merge is usually skipped. A table whose count is below `read_` means a new batch, so I reset everything. If `times` is shorter than the table, I do nothing yet rather than parse times myself. That lets me drop the `receive_time.h` dependency. `Between` uses binary search over the sorted points and returns a span, so the window costs no copy. The update returns whether anything changed, and the view can use that together with its last shown range to skip redraws. The span stays valid only until the next update, and I document that.

Other code has to follow. `SplitTrack` should take a span. Instead of index lists per run it returns each run's first index, since runs are contiguous. That also cuts out many small allocations. `TrackIndex::Build` takes a span, and `Clear` goes away. I keep a per-point cell buffer (`cellOf_`) as a member so rebuilding does not allocate each time. The view gains a `ShowPositions` entry point, and `Track()` returns a span over either the source's window or an owned track given through `SetTrack`. Callers of `TrackOf` still need updating.

The test should cover the main cases. An untimed record is counted and skipped. Out-of-order records come out in time order. A second update with no new records reports no change. Later records, some earlier than the kept ones, are merged correctly. `Between` includes both ends and is empty past the data. After `ResetCount`, the source rereads from scratch, clears the untimed count, and gives NaN altitude when no altitude field is set. The `SplitTrack` test changes to expect run starts.